When a writer continues a leftover download part, it may write through whatever sits at the part's name. That could be a symbolic link, a hard link to a file outside the folder, a pipe or a folder. The player's files outside must never change, and such a part should be thrown away so the replacement starts empty. Tests need a way to check this.

The test helpers already include TempFolder, FilesBelow, which maps every file under a path to its content, and FileSizeLimit. The new tests for continuing a part and for swapping the temporary file all need the same setup. That is a working folder, plus a separate folder holding one file of the player's that must stay unchanged and must not gain a second name. I would rather not repeat that setup in every test. I will add a small fixture, FolderWithVictimOutside, that owns both TempFolders, writes victim.txt with fixed content, and exposes the victim's path. It also offers Outside() and a static Untouched() map so a test can make one equality check.

Comparing the whole outside folder catches both a changed victim and a new file appearing next to it. That second case matters for a symlink that points to a missing file, where writing through it would create a new file outside. The tests that use the fixture should pin down several things for every kind of planted entry. The replacement starts at size 0. The target ends up as a plain file with the new content. The outside folder stays untouched. A folder at the part's name is left in place.